The full-disk test layer can refuse writes and notice sleeps, but it cannot say what the write-ahead log costs the database files under its folder. A test is needed that proves that, while the disk has room, stored messages are not checkpointed early and the log is never truncated, so that no regression adds syncs or cuts to normal writing.

Today the FullDiskVfs wrapper acts on writes and on the growth of a log's shared index: it refuses writes past capacity with SQLITE_FULL, fails that growth with a disk I/O error, and it tracks sleepers. Truncate and Sync go straight through to the base file by a plain FORWARD, and the wrapper does not know whether a file is the main database or a log. So a test cannot ask how many checkpoints happened or whether the log was cut. I plan to keep the open flags' file-kind bits on each File. Then I count three things, and only for watched files. The first is syncs of a SQLITE_OPEN_MAIN_DB file, because a checkpoint ends with one and a commit into the log has none. The second is truncates of a WAL to a size below its current size. The third is writes into a WAL longer than 32 bytes, which counts frames (header plus page) and leaves out the 32-byte log header. The counters are atomics, exposed as file_syncs(), log_cuts() and log_pages(), and they are counted from when the object is made. That way a test can take a baseline and compare against it.

The test sends 500 messages and waits until they are all on disk. It requires more than 1500 log pages, so that the checkpoint count means something. It expects at most written/1000 + 1 file syncs, which matches SQLite's own pace. It also expects zero log cuts and nothing refused. Counting syncs is a proxy: a sync of the main database that does not come from a checkpoint would inflate the count, so the bound is a little loose on purpose.